Saving a property set to XML and reading it back should give back exactly what was saved. Property names come from plug-ins as raw bytes: empty, control characters, a lone carriage return, bytes that are not valid UTF-8, a leading byte-order mark, or surrounding spaces. Today such names, and text values that begin with a U+FEFF mark, are not known to survive. Each should return unchanged and in its original order. Two different names must never read back as one, and writing the result again should give identical text.

The existing round-trip test only checks awkward text values: CR/LF, low control characters, tab, "]]>" and U+FFFE. Names are not covered at all. A name lives in XML where whitespace, carriage returns, control bytes and invalid UTF-8 are easily normalised, trimmed or replaced. A lossy path is the worst outcome, because replacing bad bytes with one substitute character would merge "\xff\xfe" and a lone "\xc3" into the same key. A leading U+FEFF is also easy to lose, since a reader may drop it as a byte-order mark. I still need to check how the serializer writes names and values today. Whatever it does, the name encoding has to be reversible, so that every byte string maps to a distinct, well-formed representation, rather than being escaped only "when needed" by a rule that could clash.

The tests should pin these cases down. I add "\uFEFFmark" to the value cases. A new test creates ten names: empty, "\x10", "\x01\x02", "a\rb", "\xff\xfe", "\xc3", a UTF-8 BOM followed by "bom", "plain", " spaced " and "café". Each name gets its index as an int value. The test then asserts that PropertyNames() returns the same list in the same order, that each default value matches its index, and that serialising the read-back set produces the same text as the original.